The map-tools tests check failure messages by wrapping each call that should throw in a lambda, handing it to a helper that returns the thrown message, and comparing that with the expected text. This is noisy: one-line calls spread over four or five lines, and a call that unexpectedly returns shows up only as an empty string against the expected message. There is also a stray comment above the Block struct that describes that helper, not the struct. I want the expected-failure checks to read as one short statement per call, and a failing check to say plainly what happened.

Each failure check in this file is an EXPECT_EQ on MessageOf applied to a lambda around the call. MessageOf probably runs the lambda and returns the thrown char* text, or "" when the call returns normally. The call is buried inside a capture-by-reference lambda. When the operation wrongly succeeds, the report is an equality mismatch between "" and the expected message. Nothing says that no exception was thrown. The comment "The message an operation threw, or "" when it returned." sits above struct Block. It describes the helper, not the struct, so it misleads anyone reading Block.

The fix I want is an assertion macro, EXPECT_THROW_MSG(statement, message), in support/ExpectThrowMsg.h. It takes the statement directly and the expected text. The calls become single statements like TMapTools::FillBlock(map.get(), -1.0, 0, 2, 1, 3) or delete TMapTools::Extract(...), with no lambda. I prefer a macro to a better-named function over a lambda. A macro can take a bare statement, including the delete expressions in the Extract tests. It can also expand into a gtest assertion, so its failure report can tell "threw a different message" apart from "did not throw". Gtest's own EXPECT_THROW checks only the exception type, not the text, and the text is what these tests are about.

The macro has to meet several demands. Several checks stream context after the assertion: "<< b" in the FillBlock cases, "<< c.name" in the Insert and Intersection cases. So the expansion must end in something that accepts operator<<, as gtest's EXPECT_ macros do. The expected message comes in several forms: string literals, the kOutside const char* constant, and c.message from the case tables. The comparison must therefore be by content and not by pointer. The header says operations throw char* message texts, so the macro should catch that type. It should report any other exception as a failure rather than let it escape. Arguments such as FindPatchExtent with six parameters contain commas, but they sit inside the call's parentheses, so they pass through as one macro argument.

The tests also check state after the failure. FindPatchExtent must leave the Block untouched, FillBlock and Insert must leave the map values unchanged, and Intersection must leave first and second as they were. Those follow-up EXPECT_EQs stay as they are. The macro must not stop the test on failure, so that they still run. The FindPatchExtent check with a short row still expects the GetPointVal message, and the Extract corner loop still expects kOutside from both corner orders.

Other test files use MessageOf the same way: the sampling tests for FetchMapValues and GetFirstValues, and the TMap tests. They switch to the new header too. I also want to move their local axis-building helpers into the shared TestMaps support, so all the support headers stay in one place. Once nothing includes support/MessageOf.h it can probably be deleted. The test build's source or header lists need a look so they pick up the new header and drop the old one. I also drop the orphaned comment above Block.

The macro needs a test of its own, or at least a careful check. It should pass when the statement throws exactly the given text. It should fail with a clear "did not throw" when the statement returns. It should fail, naming both texts, when a different message is thrown. Streamed context must appear in the failure output. Every converted check in this file should still pass with the same messages as before.